In the TF07_08 form, the "( 3 -11 Digits )" note inside the Code column heading does not sit cleanly after the "Code" caption. It can overlap the caption or look misplaced. The note should read as a hint that follows the caption in that heading.

Right now the constructor builds the grid heading panels Panel2 through Panel5. It reparents Label1, the "( 3 -11 Digits )" note, onto Panel3, the "Code" heading, and moves it to x=40. The caption's position inside Panel3 depends on the panel's own alignment, which probably defaults to centred. So a fixed offset of 40 can land on top of the caption or leave an odd gap, depending on the panel width. The reliable fix is to pin the caption to the left and vertically centred with setAlignment, then place the note at a fixed offset just past it. With the caption left-aligned I nudge the note to 42 for a small gap. I'm not computing the caption width from font metrics because the heading text is fixed and a constant offset is simpler.

I only change Panel3. The other headings keep their current alignment. A check should confirm that in Panel3 the note's left edge sits to the right of the caption's text rect and the two don't overlap.